The data table for the unreadableFile test has two columns that overlap. A bool says whether to delete the file, and a byte array holds the content to write. The "removed" row sets the bool and also passes an empty byte array that is never used. Please simplify the table so each row states its case once, without the redundant flag, while keeping both the bad-XML and the removed-file scenarios.

Today unreadableFile_data declares a bool column "remove" next to the QByteArray "content". unreadableFile then fetches both and chooses between QFile::remove and writeFile based on the bool. In the "removed" row the content is a default-constructed QByteArray() that nothing reads, so the flag only duplicates information the row could carry by itself. A default-constructed QByteArray is null, while a literal like QByteArray("<Zone ...") is not. I can drop the bool and branch on content.isNull(), with a short comment on the column saying that null means the file is removed.

I pick isNull rather than isEmpty on purpose. It keeps open a future row that writes an empty but existing file, which is a different failure from a missing one. Both rows keep their expectations, "line 1" and "No such file". The rest of the test stays as it is: the wait on the dock message, the check that the message names the file, and the check that the preview is null. No other code should need to change. The test still pins down that each kind of breakage produces its own message and clears the chart.